Several lines in this test file, and in other files across the project, run well past the column limit the project now wants. Long assertions, macro definitions, lambda arguments and format strings are hard to read in side-by-side review and in narrow editor panes. Diffs also churn whenever someone reformats part of a line by hand. I want the file brought in line with the narrower limit, wrapped the way the project's formatter would wrap it, so that running the formatter leaves it unchanged. No test's meaning or behaviour may change.

The tests themselves are fine. They drive the control through late binding with Invoke, Get and Put. They compare the typed Satellites snapshot against what GetSatelliteInfo returns, replay logs through files and pipes, and check that early-binding getters and putters answer the same as late binding. What's wrong is only the layout. Many lines were written against a wider limit: the OpenFile helper's signature, the three EXPECT_EQ lines comparing azimuth, elevation and snr against args[1..3], the route vector, the PROPERTY_ROW macro, and several ASSERT/EXPECT calls whose expected value trails off the right edge. None of them fit the narrower column limit.

I'll apply the formatter mechanically and not hand-wrap. Hand-wrapping would give a second style that the next formatter run undoes. The goal is that formatting is idempotent, so every file should look exactly as the tool produces it. The same pass also touches library sources and other test files. That includes the SnapshotSink Call lambdas, the ORVANE_CONTROL_GET/PROPERTY macros with their realigned backslashes, the Control::OpenFile/OpenStream/GetSatelliteInfo definitions, and the GNSS numbering case table, which gets re-laid from three entries per row to two. I'll do this file as part of that sweep so the whole tree agrees.

A few spots need a careful look because the formatter's choices are not obvious. In TypedCallbacks, the lambda passed straight into ASSERT_NE ends up with the closing "})," on its own and "0u);" aligned under the macro's arguments. It looks odd, but it is what the tool emits, and moving the lambda into a named variable would be a structural edit, which this task doesn't ask for. The PROPERTY_ROW macro gets a backslash continuation. I need to confirm that the trailing comma stays inside the macro body, because the rows initializer depends on each expansion supplying its own separator. The snprintf format strings in NeverMixTwoSentences stay whole and the arguments wrap after them. I won't split string literals, because that makes the NMEA templates harder to read. The temp path expression breaks at the "/" operator, with the concatenated file name kept intact.

Single-statement ifs such as the write loop's break and the torn counter now put the statement on its own indented line without braces. That matches how the formatter treats them, and the control flow is unchanged. The multi-line ASSERT_EQ/EXPECT_EQ calls keep their argument order, so gtest failure messages still report expected and actual the same way.

Beyond the other reformatted files, the formatter configuration itself probably needs a look to make sure it carries the narrower limit, so a later run doesn't revert this. If there is a format check in the build or CI, it should cover the test directory too, or the test files will drift again.

No new test is needed because nothing observable changes. The check is that the existing suite compiles and passes exactly as before, especially the macro-built row table in EarlyBinding. That test still asserts 47 + 24 rows and 10 puts, which would catch a broken continuation. A format check over the file should then report no differences.